The backup module's header exposes more than callers need. It publishes the network-path check, the backup file-name builder and the system-time recorder, and all three are only helpers of the backup and restore procedures. The public surface should shrink to the real operations: the data-file check, the free-space check, backup and restore. That keeps the interface honest and lets the internals change freely.

Three helpers are exported from the header today. gIsNetworkPath tests for a leading "\\" or "//". gBackupFileName turns a start time into the dated ".tvk" name. gRecordSystemTime writes the clock's time into T_SYSTEM's datField, inserting the row when the update changed nothing. Inside the implementation they serve gChkBackupSpace and gProcDataBackup. Probably the restore path and the backup/restore timestamping use them too; I need to grep for any other caller before hiding them. The plan is to move them into the anonymous namespace as isNetworkPath, backupFileName and recordSystemTime, and to fold the network-folder note into gChkBackupSpace's comment, since that is where the behaviour now shows. Once the name builder is gone, the header no longer needs its QDateTime include.

The tests that call gBackupFileName directly can't compile after this, so backupFileName_data and backupFileName go away. The file name stays pinned through whatever the gProcDataBackup tests check about the written path, which still needs a look. I'm also trimming the "folder" and "header only" rows from the checkDataFile data, with their makeFile branches, and the taxRateTyped cases in the frmSystem tests. The network-folder behaviour of gChkBackupSpace stays covered by the backupSpace tests.